Two server integration test classes each carry a private copy of the same routine. It logs in through Security/Login and reads DEPARTMENT_ID from the qrySecurity table to learn the admin's department. Keeping two copies means they can drift apart, and every new server test would need a third. I want a single shared test helper that both classes use.

In TestEmsIntegration, DepartmentID() builds a TMemTable named FDMTSecurity with one integer DEPARTMENT_ID field and server table name qrySecurity. It then runs a TEmsFireDacClient against Security/Login with Database taken from DatabaseName and USERNAME and PASSWORD taken from FAuth, and returns the field. TestTimeClockServer::LoggedInDepartment() repeats this line for line. The only inputs are the provider, the auth object and the database name, so a free function in a shared test header can take those three, with no base class needed. That is why I choose a header (EmsTestSession.h) over making one test derive from the other or pulling in a fixture.

The integration test keeps DepartmentID() as a one-line wrapper so its callers stay untouched. The time-clock test calls LoggedInDepartment with FProvider, FAuth and DatabaseName directly, and it can drop its BackendAuth and EmsFireDacClient includes if nothing else there needs them. The integration test still includes those headers, which it probably uses elsewhere. The test build has to compile the new helper, and it should still pass the existing FDepartment > 0 check after login.